The journal export command checks whether its output file lies inside the company folder in its own code, after signing in. Other output-writing commands are being moved onto a shared sign-in-with-output check. Journal export should refuse an output path inside the company in the same way they do, so the rule and its message stay consistent across commands.

Today exportJournal calls cli::signIn. Afterwards it calls cli::checkOutsideCompany on the --out path against inv.session.CurrentCompanyDir, prints the error detail and returns kExitRefused. The report commands are moving to cli::signInForOutput from cli/outputoptions.h, which takes a cli::OutputTarget and refuses a target inside the company during sign-in. Keeping a hand-written copy here would let journal export drift from that rule. I fill an OutputTarget with just the path and call signInForOutput, which sets the exit code. I don't use the full takeOutputOptions parsing, because a journal export is a data file, not a paged report. Pages-only formats and printers don't apply to it.

I should check two things. signInForOutput should return kExitRefused with the same message for an inside path. The outside check should now run as part of sign-in rather than after it; I still need to confirm whether the order changes. The cli/bookoutput.h and cli/signin.h includes go away if nothing else here uses them. A test should check that an --out path under the company dir exits refused with the message, and that an outside path still exports.